When a mission says to defend a unit, the autopilot does nothing about the enemy bombers, dive bombers and anti-tank aircraft flying in to attack it. It carries on with other targets or waits over the home strip, and the defended unit is lost. The autopilot should make those raiders its first concern whenever it has guns. It should meet them on our side of the line, away from enemy flak, and shoot them down. It should keep fighting a raid with somewhat more damage than usual, but only wait around in the air when the aircraft is in good repair.

Today `ChooseGoal` looks at `MustGoHome` first and then walks `level.targets`. Destroy targets become `kBomb` or `kShoot`, and an air unit always ends up as `kShoot`. If nothing is open but a target is waiting, the result is `kLoiter`, and `Loiter` always circles the home airfield, or the middle of the world if there is none. Nothing looks at defence targets or at the aircraft heading for them. `MustGoHome` still takes `level` only to discard it with `(void)level`. It sends the plane home once hull or the weaker engine falls below 0.35 of spec.

I want a way to find raiders that can be used from a new source file for the interception logic: `Raiders(level)`, sorted by how close each raider is to its attack point. The nose, facing and ground helpers, along with `kTopY`, `kClearance`, `kLookAhead` and `kWorldWidth`, sit in this file's anonymous namespace. The new file needs the same geometry, so I move them into a shared `autopilot_geometry.h` and pull them in here with `using namespace autopilot`.

Chasing an aircraft is not the same job as strafing a ground unit. I add a separate `kChase` goal kind instead of stretching `kShoot`, and route destroy targets that are air units to it as well. Raiders are handled before the target loop. I keep the current raider in a member, `raider_`, so the autopilot does not flip between bombers every tick. If that raider drops out of the current list, it falls back to the front, which is the one nearest its aim. Checking membership with `std::find` also means a dead or departed raider's pointer is never used. If the aircraft is not already behind the raider, it should not rush out to meet it over enemy flak. Being behind means facing the same way as the raider's `dir`, with the raider further along that direction. So while the raider is more than `kEngageFrom` (2200) from its `targetX`, the goal is to loiter over that target point. Only after that does it become a chase.

That means `Loiter` has to take its centre from the goal rather than always using the home strip. The ordinary waiting case then sets `goal.x` to the home airfield, or to half of `kWorldWidth`. Raiders are only gathered when there are guns aboard: without ammo there is nothing to intercept with. `MustGoHome` drops the unused `level` and gains a `raid` flag. During a raid the damage limit falls to 0.2, because the defended unit is lost for good while the aircraft might survive. The OutOfTime and fuel checks stay the same. Separately, plain waiting should only happen with hull at or above 0.6 of HPP. Otherwise the plane goes home to repair instead of hanging about damaged.

The header also needs changes: the new `MustGoHome` signature, `Loiter` with a centre, a `Chase` method, and the `raider_` member. `Fly` needs a `kChase` case. The other file defines `Raiders`, `InterceptPitch` and `FireWhenLoaded`, and `Chase` itself probably lives there too. That should be checked against its declaration.

Tests should pin down several behaviours. With a live defence target and a bomber aiming near the defended unit, the goal is loiter at the bomber's target X while the bomber is over 2200 away. Once it is nearer, or once the plane is behind it, the goal becomes chase. With no ammo, raiders are ignored. The chosen raider stays the same across ticks while it remains a raider. An air destroy target now gets chase, not shoot. Hull between 0.2 and 0.35 of spec keeps fighting during a raid but goes home otherwise. A waiting plane below 0.6 hull goes home rather than loitering.